The main window has keys for About, zoom and full screen, but none for the test-signal window, saving a picture of the window, or copying the shown values. Users want F2, Ctrl+S and Ctrl+C for these, so the features can be reached from the keyboard, whichever control has the focus.

MainWindowCommandOf maps a key and shift state to a TMainWindowCommand. With Ctrl it handles only the zoom keys, and unmodified it handles only F1 and F11. Everything else, including F2 and Ctrl with S or C, gives None. I am adding TestSignals, SavePicture and CopyValues to the enum. 'S' and 'C' go into the existing Ctrl switch beside the zoom keys. F2 goes next to F1 and F11, behind the same plain check. Keeping all of this in the one pure function lets TForm1::KeyDown, and probably the context menu, share the mapping.

The tests should pin down both the hits and the near misses. F2 with Ctrl must give None, because only the plain key opens the test signals. Plain 'S' must give None, or typing an S anywhere would save a picture. 'C' under AltGr must give None. AltGr likely reports Ctrl together with Alt, and it types characters on many keyboards, so the Ctrl branch must not take it.